The default largest field of view, 130 degrees, is written out as a bare number in several places. These include the view limits, the option set, the config values and the config reader's fallback. Those copies can drift apart. All of them should take the start value of the zoom limit from one shared definition.

Today ViewLimits sets zoomMax to a literal 130, with a comment that it is the largest fov. OptionSet::zoomMax, ConfigValues::zoomMax and the fallback in ReadConfigValues for a non-positive zoommax each repeat the same 130. The options code is also moving to a table-driven OptionTable, and the option lists in ItemLists.h are getting the start values. So I want StartZoomMax to come from there, and the view limits should include "options/ItemLists.h" to get it. I could keep a separate constant in this header instead. But then the viewer's idea of the start zoom limit and the options' idea could drift apart again, which is exactly the problem.

ViewLimits stores zoomMax as a double and OptionSet stores it as an int, so the constant has to convert cleanly to both. An integral value does that. The other members, verticalLimit and halfCoverage, keep their literal 90, and operator== stays defaulted. A test should check that a default ViewLimits, a default ConfigValues and StartOptions all agree on StartZoomMax. It should also check that ReadConfigValues with zoommax set to 0 falls back to that same value.